Two test suites each keep their own copy of the same helpers: the move and move-list type, the routine that types a move at the x and y prompts, and the routine that reads the opponent's printed moves back off the terminal. The copies can drift apart. Both suites should use a single shared version from the common test support header, with no change in behaviour.

Both the GTP test file and the two-program game test file define Move and Moves. Each parses the screen with an identical regex built on dialogue::received followed by two signed integers and "\r\n". Each also has a static member, move, that calls answer for dialogue::x_prompt and then dialogue::y_prompt at a given occurrence. These copies belong in the shared header that already holds answer and start_game. That header then needs regex, utility and vector. I'll mark printed_moves and the typing helper inline, because the header is included by several translation units. I'm naming the helper type_move instead of move, because a free function called move next to std::move is asking for confusion. Following start_game, each answer call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a missed x prompt stops the helper before it types y.

Once the helpers are shared, the local definitions and the static members in GtpProgram and ProgramGame go away. Every call site becomes type_move. I'm also replacing the remaining literal prompts and outcome strings in those tests, such as "port_num:? ", "color:? " and "sendxy timeout", with the dialogue constants. The existing tests are the check. The twenty-move TCP game and the GnuGo history test should still pass as they do now, which confirms the parsing and typing behave the same.